The test file for the keyed copy and fill routines names its file-scope constants in the k-prefixed style, as kPitch and kRows. Other test and tool sources in the project use the same style, for example kKey, kRops, kBlock, kWidth and kQuarter. We want these constants written in upper case instead (PITCH, ROWS and the like), so the code reads the same way throughout. The rename must change no behaviour. Buffer sizes, pitches, row counts and every assertion must stay exactly as they are, so the tests check the same things and still pass.

In this test file, two constexpr ints sit in the anonymous namespace. kPitch is 256 bytes, and its comment says that is room for 48 pixels of 4 bytes plus guards. kRows is 6. They set the size of every scratch buffer. RandomBytes and KeyedSource allocate kPitch * kRows bytes. The keyed-copy comparison test passes kPitch as the row stride to CopyAreaKeyedScalar and CopyAreaKeyedSse2, and uses kRows - 1 as the area height. The fill test uses both to place the area, to walk every row, and to step x up to kPitch / bytesPerPixel when it reads pixels back.

Nothing here is broken. The need is consistency. The project is settling on upper-case names for compile-time constants, and this file still uses the k prefix. The same rename is happening in the blend test, in the compressor's block size, in the picture generator's width and height, and in the MIDI song builder. This file is one part of that sweep, so I give it the same treatment: kPitch becomes PITCH and kRows becomes ROWS.

I could leave the local spelling alone, or add upper-case aliases next to the old names. Aliases would give two names for one value, which is worse than either style alone. A straight textual rename is the only approach that leaves one name per constant and touches nothing else. I keep the values, the types and the comment on the pitch exactly as they are. Only the identifiers change.

The edge cases are about missing a use. Every use must move to the new name, or the file will not compile, so the compiler catches any I miss. The more subtle risk is the arithmetic. PITCH * ROWS, ROWS - 1, PITCH + 2 * bytesPerPixel, y * PITCH + x * bytesPerPixel and PITCH / bytesPerPixel must come out the same, with no operator or operand changed on the way. I also have to make sure the new names clash with nothing. ROWS and PITCH are plain upper-case words, and a macro with either name from an included header would silently replace them. That still needs a check across the headers this file pulls in. The anonymous namespace keeps the names local to the file, so they cannot collide with the Buffers::PITCH and Buffers::ROWS members in the blend test.

Other files get the matching rename: KEY and ROPS in the blend test, BLOCK in Compress, WIDTH and HEIGHT in the sample-picture generator, and QUARTER, ROOTS and PROGRAMS in SixteenChannelSong. Local names that do not start with k, such as the bytes, scalar and vector buffers in this file, stay as they are. The rule targets the constant prefix, not local variables.

For tests, the existing ones are the check. VectorAndScalarPathsGiveTheSamePixels must still compare the scalar and SSE2 keyed copies over every width and x offset. WritesTheValueInsideTheAreaOnly must still confirm that FillArea writes only inside the three-row area starting at column 2, and leaves the 0x11 background everywhere else. If both compile and pass unchanged, the rename is shown to be purely cosmetic. No new test is needed.